Both download threads (bids and navi) each carry their own copy of the page-fetching code and their own direct manipulation of the main window's progress bar. This duplication invites drift. One shared page fetcher and one shared way to drive the progress bar are wanted. A zero maximum should also not leave the bar in an odd state.

Today ThreadBidDownload::run passes ClosedListingRun a lambda that builds an html client, calls get and returns responseText. ThreadNaviDownload::run has the same lambda with a different variable name. For progress, the bid thread reaches into m_navi->ProgressBar through handOver, calling setRange, setValue and value+1. TFormNavi::startNaviDownload repeats those same three calls in its GuiSide callbacks. Every copy calls setRange(0, count) directly, so a count of 0 makes a zero-width range, and Qt probably treats that as a busy indicator.

I'll put the fetcher on DownloadThread as a static fetchPage, since both threads derive from it and both runners accept a plain function of a URL. Both threads can then pass &DownloadThread::fetchPage. The html.h include moves into DownloadThread's source, and the bid thread's QProgressBar include goes away. TFormNavi gets progressStart and progressStep, and progressStart clamps the maximum with qMax(1, …). The bid thread's handOver lambdas and the navi GuiSide callbacks just call these. A test should check that a zero maximum gives range 0..1 at value 0, and that each step adds one.